When one note's expression sets the pitch-bend range, the next note ignores it. It reads the range as unset and writes the whole RPN sequence again. The range an earlier note set should stay in force for later notes. A later note should then write only what actually changes, such as the data entry for a different range.

Today ControllerBefore asks CArticWrkUtil::GetFrontContCcEvnt for the last controller of a given number before time t. If that finds nothing, it falls back to CArticUtil::GetDefaultContVal. The search moves by event numbers. The controllers that an earlier note's expression writes get numbers after every event in the song, so the search never reaches them. The second note therefore sees the default, and the RPN selects and data entry get written again.

I'd rather not renumber the inserted events, because other code probably depends on that ordering. Instead I keep the existing search and also walk the note's owner block, which is in time order. That walk stops at the first event at or after t. In it I take the latest 0xB0 event with the matching controller number, and whichever of the two finds is later wins. Either the note or its owner can be null, and the code handles both. A test should use two pitch-bend range expressions on successive notes. With equal ranges, only the first note's controllers appear. With a different range, only one extra data entry appears.